The form's presenter drives its view through many small calls: separate getters and setters for each field, the OK caption, running, progress, progress visibility, status text, each control's placement and the details link's visibility. Every front end (the Win32 window, the Qt window and the test double) must implement all of them and stay correct whatever order they arrive in, and the design constants sit on the presenter class. I want a narrow contract: the view reports its field values and measurements and displays a complete picture of the form in one step. Visible behaviour must not change.

Right now `FormPresenter` pushes state into `FormView` piece by piece. `okClicked` reads `inputFileText`, `outputFolderText` and `replaceChecked` separately. It then sets the OK caption, hides details, shows the progress bar and sets running, each as its own call. `progressed` calls `setProgress` and asks `progressBarShowsText`. `layout` asks for `clientSize`, `progressBarHeight` and `detailsLinkHeight`, then calls `placeProgressBar`, `setStatusText`, `placeStatus`, `placeDetails` and `setDetailsVisible`. Each front end therefore carries a dozen overrides. Between those calls the view is half updated. The test double has to build its progress record from whatever caption and visibility flags happened to be set before `setProgress`.

I will give the presenter a member that holds the whole display state: OK caption, running, progress visibility, done, total and text, the bar, status and details rectangles, the shown and whole status text, and details visibility. The handlers only change fields of that member. `layout` is the single place that finishes the picture and hands it over with `view.showState(state)`. Reads shrink to two calls. `view.fields()` returns input, output and replace together. `view.metrics()` returns the client size, bar height, link height and whether the bar draws its own text. `statusTextHeight` stays a call, because `fitStatusText` has to measure candidate texts against the real font. I am not going down the other road the code suggests, a setter per visible change, because that is exactly the width and order dependence I want to remove. For writing fields back, `pathsDropped` and `databaseGiven` read the fields, change only what they mean to change, and call `setFields` once.

Because the picture now reaches the view only through `layout`, every path that changes state must end there. `okClicked` calls `progressed(0, 0)`, which ends in `setStatus` or `layout`. `progressed` is the delicate case. When the status text has not changed, it used to skip `setStatus` and rely on `setProgress` alone. It now needs an explicit `layout()` in that branch, or the new counts would never be shown. `okClicked` no longer hides details itself. `layout` computes `detailsVisible` as `linked && !running`, and running is set before `progressed(0, 0)`, so details still disappear when a run starts. `finished` only changes the member. I believe the result path goes on to `setStatus` and so to `layout`, but I should confirm that on every branch of `finished`.

The design constants (caption, form position and size, control rectangles, button and label captions) belong to the form's design, not to the presenter. I will move them into a `FormDesign` namespace. That lets the Win32 window, the Qt window and the test double use them without reaching into the presenter class. The presenter file takes `using namespace FormDesign` so its own uses read the same as before.

Other code has to follow. The view interface header loses the fine-grained virtuals and gains the new data types and methods. The Win32 `TForm1` and the Qt `TForm1` need `fields`, `setFields`, `metrics` and `showState`, and their constant references change to `FormDesign::`. While I am there, the Qt sources move under `ui/qt/` and their includes change to match. The test double gets the same methods, and it can compare each shown state with the last one to record a progress step when the bar is newly shown or its numbers or text actually change.

Tests should show that behaviour holds. During a run the OK caption is the stop caption, the bar is visible, details are hidden, and the status line stands below the bar. Each progress step is recorded once, with its counts and text, even when the status line repeats. When the bar cannot draw text, the status line carries it. After the run the caption is back and details appear if they are linked. A drop or a given database changes only the intended field and leaves the replace box as it was.